The device simulator used in the stream tests has no way to produce data as fast as it can, and no way to bound how much unread data it holds. Because of that, two behaviours the host side relies on go untested. One is that a long burst of streamed SD and RD data arrives without loss. The other is that a unit whose buffer fills while nobody reads reports the buffer-full trigger code (255). The simulator should accept an unthrottled "max" rate and a configurable buffer size so both behaviours can be checked.

The stream tests start a simulator process with options such as `--serial` and `--source` and talk to it through `DeviceCommand`. They read records with `StreamReader`/`ReadStream` and compare `r.items` against `ItemsSentAtExit(sim)`. The existing PTY test checks timestamp ordering on a slow source. No test pushes the path hard enough to show dropped items, and none covers what the unit does when the host stops reading. The simulator probably needs a `--rate max` mode that emits synth items without pacing, plus a `--buffer N` limit that raises the buffer-full trigger once N unread items pile up. Those options, and the `kTriggerCodeBufferFull` constant, probably still need wiring outside this file. I also need to check that `r.triggers` is actually filled by the reader.

For the full-speed test I use a large target, 200000 items within 120, with a `synth:7` source, and I require both `kSdData` and `kRdData` text to be non-empty. Then the test exercises more than one record kind, not a single channel. The important check is exact equality with the simulator's count at exit. That catches drops anywhere in the chain, which a throughput threshold would not.

For the overflow test I avoid sleeping. Instead I poll `QueryRunStatus(waiting)` until it reports at least 512 waiting, which matches the buffer size. Only then do I drain the stream and look for code 255 in `r.triggers`. Searching the whole triggers list with `std::find` (hence the `<algorithm>` include) avoids relying on where the code lands. I do not assert the item count here, since the overflow may legitimately discard data.